There is no way to change an account's password today. Users and admins need to set or change the password for a named account. The new password must be stored in the settings. Accounts that have never been written to the settings must keep working after another account's password changes.

Today Accounts can hash a password with Argon2id through hash(), which returns an empty string on failure. Accounts are kept under the settingsGroup() "accounts" in QSettings, with a built-in fallback in kBuiltIn. Nothing writes a password, though. If I just wrote one user's key into an empty group, the other built-in accounts would probably stop being found, because the group would no longer be empty. So the first time I write, I copy every kBuiltIn entry into the group, and only then set the user's new hash.

The function returns an error string, empty on success, so callers can show it. It rejects an empty user name and names containing a slash or backslash, since QSettings reads those as key separators. It also rejects an empty password and a failed hash. After sync() it checks status() and reports the settings file name if writing fails. Tests should check the seeding on first write, that built-in users survive, and each rejection path.